The graph's value bookkeeping is moving from a set of values plus a separate map of shapes to one denser store. That store is fast when identifiers arrive in increasing order. A region builder can also be constructed by hand, though, with arguments in any order, repeated, and with a counter that hands out results numbered below the arguments. That case must keep working: the first occurrence of a value sets its shape, and the argument list stays exactly as given. The tests should also read a repeat operation's payload without depending on how the operation kind stores its alternatives.

Today `validate_inputs` checks against a `std::set<ValueId>`. `append_checked_operation` places each result with `emplace_hint` at the end of both the set and the shape map, on the grounds that "identifiers only grow". Under the new scheme a single table holds values and shapes, and results are appended to it. The assumption that values only grow is natural for builder-driven graphs, but a hand-made `RegionBuilder` breaks it. In my test the builder gets arguments 7, 3, 7 with shapes {4}, {2}, {9}, and `next_value` starts at 1. The Gelu result is therefore ValueId 1, which sits below every argument. The table has to handle inserts out of order and below existing entries. A duplicate insert must keep the first shape, so 7 maps to {4} and the later {9} is ignored.

The test pins four things. The operation returns exactly ValueId 1. `finish` succeeds. `value_shapes` equals the ordered map {1:{5}, 3:{2}, 7:{4}}. `arguments` still lists 7, 3, 7, duplicate included, so the builder does not deduplicate or sort them. I compare against a `std::map` rather than a table so the check stays independent of layout. The new table compares equal to a map by its entries, and a plain map would compare the same way, so I add `<map>` to this file.

Separately, the worked-example test reaches the `Repeat` payload through `std::get` on `kind.variant`. I am switching it to the kind's `repeat()` accessor and dereferencing the result, so the test no longer depends on the raw variant member. That member is probably becoming less directly exposed. The other callers of `std::get` on `kind.variant` still need a look.